A file named on the command line should be handled exactly like the same file picked in Load's dialog: the same questions and messages afterwards, the same status line, and the path shown in the file field. Today the tests only check that the version dialog appears for a made-up path, so the two routes can quietly drift apart, especially for files that are not backups. The keyboard shortcuts have the same weakness: they are pinned to fixed message texts rather than to whatever their menu items do. And the status after a load should describe the outcome, not always read "Ready".

Right now commandLine ends by building a Harness, calling LoadFile("/data/pubs.bak") and checking that exactly one "version" prompt and no "open" prompt were asked, and that id1005 holds the path. That path does not exist, so the check never involves real file contents. It says nothing about what happens with a genuine backup, and nothing about a file that is not a backup. Whatever Load does after its dialog, the command-line route is only checked on its first step.

I want the test to state the real rule: the command-line route equals the dialog route once the dialog itself is over. So for each file I run two harnesses. In one, I script prompts.files with the path and Trigger(kCmdLoad). In the other, I call LoadFile with the path directly. I record every prompt as "kind:text". The dialog run must start with an "open:" entry; I drop it and require the rest to match the command-line run exactly. Then I compare StatusText() across the two and check id1005. I use two inputs. One is the bak2008_library_small.bak fixture. The other is a 4096-byte file of 'x' named notes.bak in a TempDir, which carries a backup extension but is not a backup. If FixturePath returns an empty string, I skip that entry rather than fail, because the fixture may not be available everywhere. Comparing whole prompt sequences, not counts, catches a message that appears on only one route.

menuKeysReachTheirCommands has the same brittleness. It hardcodes texts such as "BAK Files (*.bak *.BAK)" and "Please load mdf file before saving". If a dialog filter or message is reworded, the shortcut test breaks even though the shortcut still works. I give each case its command id (kCmdLoadMenu, kCmdOpenScan, kCmdSaveScan, kCmdExitMenu) in place of the text. I trigger the command first, record what it asked, clear, press the keys, and require one prompt of that kind with the same text. I first assert that the recorded text is non-empty, so an empty-versus-empty match cannot pass. The Ctrl+Q case still relies on the answer being No, so the window-visible check stays valid.

In loadsAndScansClearThePane, the version-cancel case used a nonexistent "/data/other.bak". Now that loading acts on the real file, that case should use a real backup so that the version dialog is actually reached. I switch it to the backup fixture the test already has. I also rename the plain-file case to say the file is no backup, not merely that it lacks backup sets.

The status assertion there demands exactly "Ready". Once a failed or cancelled load reports what happened, that is too strict. What the test really means is that nothing claims to be still loading or recovering. So I check that the status neither starts with "Recovering file" nor with "Loading", and that it is not empty. The empty check stops a cleared label from passing by accident.

Other files probably change alongside this, such as the code that LoadFile and the Load command share, and the way status is set after a load. That code still needs a look to confirm the two routes really go through the same path. The tests pin down the same prompts after the dialog, the same status, and the right field contents, for both a real backup and a fake one.